When a hand is scored, a player's WinCount or LoseCount already at the 32-bit maximum overflows on increment. These counts come from the player-info frame as received, so they can sit at that limit. They should stay at the limit instead of wrapping, with normal counting unchanged below it.

RoundScore walks each player's result. It adds the hand's win to Gold, then does a plain pre-increment on WinCount when units is positive, or zero with a positive win, and on LoseCount otherwise, then adds the win to Points. The counts are taken from the player-info frame as they stand. So a value of INT32_MAX is possible, and incrementing it is signed overflow. That is undefined, and in practice it probably wraps negative. I want both increments to saturate. Routing them through a SaturatingIncrement helper keeps the branch readable. Clamping here fixes it where the arithmetic happens, rather than validating the frame. I still need to check whether such a helper exists or must be written.

The test should use plainHand() and pin down four cases. A WinCount at INT32_MAX stays there. A LoseCount at INT32_MAX stays there. INT32_MAX - 1 steps up to exactly INT32_MAX. An ordinary count still goes to 1. The test expects players 0 to 3 to take these outcomes, so it relies on plainHand() making player 0 a winner and players 1 to 3 losers.